When an upload question comes up during a scheduled run, the program shows a dialog that nobody is there to answer. This covers the "retry after unauthorised login" question, the "start folder could not be changed" question and the keyboard-interactive password prompt. Each dialog stays open until its timeout and only then counts as "No", so the run stalls and every retry of a wrong password adds another wait. In a scheduled run these questions should take their negative answer immediately. The keyboard-interactive prompt should fall back to the login's own password. The log should still record that the question was skipped. A person who starts a run by hand should still be asked as before.

Today `TMainForm::ask` passes a time limit into the question callback whenever `m_service->runs().busy()` is true. The confirm and password dialogs run under that limit and return `Answer::NoAnswer` when it expires. `ask` then writes a status line saying no answer came within so many seconds and it was counted as "No". For keyboard-interactive, a `NoAnswer` clears the password, so the login fails. During a scheduled run nobody is at the screen, so every question costs the full limit. A wrong password multiplies that through the auth-failed retries.

The simpler and more honest behaviour is not to ask at all when a run is busy. `ask` should log one line saying the question was not asked in the scheduled run and was counted as "No", then return `Answer::No` without calling the question. When no run is busy it just calls the question. The callback then needs no `Limit` parameter, so `ask` takes a plain `std::function<Dialogs::Answer()>`. Confirm and password lose their limit argument, and `NoAnswer` leaves the `Answer` enum. The alternative the code suggests is a shorter limit. That still blocks and still depends on a timer, so I reject it.

For keyboard-interactive, skipping the prompt means `answer` is `No`, so `password` keeps its incoming value. That is what the dialog would have offered pre-filled, so the login proceeds with the stored password. The branch that cleared the password goes away. The two confirm callers get `No`, so there is no retry and no continuing past a failed start-folder change. `information` still has a limit, so `runLimited` stays for messages. It can be simplified to a void helper on `QDialog` that only rejects at the limit. The header comment, the test double's `nobodyAnswers` and its limit recording for questions all need updating too.

The tests should pin down the scheduled path:
- retry and continue come back false;
- the password stays "eski";
- no questions or password prompts are recorded by the dialogs double;
- the three status lines carry the new "not asked" text.

After "Başla", two questions and one password prompt must actually be shown. The real-dialog test reduces to checking that `information` closes itself at its limit.